The audit detail dialog's reset of the coin, note or product counters ignores whether the reader confirmed it. The dialog needs to know whether the reset was actually confirmed, so that an unconfirmed reset is not treated as done.

Right now CAuditDetailModel::Reset calls ResetCoinCounters, ResetNoteCounters or ResetProductCounters on the manager and discards what they return. It then sleeps for the pause and returns ReadFromDevice's result. The bool it hands back therefore only says whether the follow-up reads succeeded, not whether the reader accepted the reset. The manager calls return an int, and probably nonzero means confirmed.

I could change Reset's return type, the way CAuditDialogModel::Reset now returns an outcome holding confirmed and read. But the detail model's bool is already documented as the read result, and callers use it that way. So I'll keep that bool and record the confirmation in a resetConfirmed_ member, defaulting to false, exposed through ResetConfirmed(). It is set on every call before the pause, so a later read can't hide it. An unmatched enum value leaves it false. A test should pin down that ResetConfirmed follows the manager's return value for each of the three resets and stays independent of whether the read succeeded. The dialog's OnReset still needs a look so it actually uses the flag.